The SQL layer accepts only the basic data statements it registers at startup: INSERT, UPDATE and DELETE, plus whatever else InitSQLLayer already wires up. Statements such as CREATE INDEX, DROP INDEX, the database-level commands, and START TRANSACTION, COMMIT and ROLLBACK are not wired in, so clients cannot use them. After initialization, the layer should recognize and run these statements.

InitSQLLayer fills the command registry by calling RegisterSQLCommand for each statement kind, each with a CommandFactory for its command class. The hook is the same every time, so the fix is to add index DDL and transaction control in that same pattern. I'll pair CreateIndex with TTolvanDDLCreateIndex and DropIndex with TTolvanDDLDropIndex, taken from the DDL index header. StartTransaction, Commit and Rollback map to TTolvanStartTransaction, TTolvanCommit and TTolvanRollback. For the database commands, I'll call a RegisterDatabaseCommands helper from the database header rather than list each kind here. That keeps the knowledge of that group in its own module. Order inside the function shouldn't matter, as long as every registration runs before dispatch.

Some things still need checking. The matching TTolvanSQLCommandKind enum values must exist. Each command class must be something CommandFactory can build. RegisterSQLCommand's behavior on duplicate registration matters, because RegisterDatabaseCommands must not register a kind twice. Tests should confirm that after InitSQLLayer, each new kind resolves to the right command type. An end-to-end test should run create index, start transaction, commit and rollback through the processor and check that the existing statements still dispatch.